The portal test service can only keep a scripted reply back for a fixed delay. One test relies on a 500ms delay to keep a picture request open while it changes the account, so it passes by timing and can flake on a slow machine. Tests need a way to hold a reply open until the test itself says it may go on.

Right now a Script can set `delay`, which the handler waits out through `waitFor`, or it can never answer at all. Neither lets a test decide when the reply goes out. The picture test guesses that 500ms covers `chooseRegion(2)`, and that guess is the fragility. I'll add a `held` flag to Script and a `release()` method. A held reply waits on the existing `stopping` condition variable under `mutex` until `stopped` is set or the `releases` counter is above zero. When it wakes for a release it takes one from the counter. If it wakes because the service stopped, it returns without answering.

I'm using a counter rather than a bool so that a release that comes before the request still counts. Each release lets exactly one held reply through. Reusing `stopping` keeps shutdown simple, because the destructor's `notify_all` already wakes the waiters. The held wait runs after any delay. The header comment and the test both need updating to call `release()` after the account change.